The call-sign check is written out twice: once in the SCP code's readCall and once in the call-history code's historyCall. Both copies uppercase the text, allow only letters, digits and "/", require a letter and a digit, and enforce a length range. They should share a single implementation so the rule cannot drift between the two places.

Right now readCall in the SCP code rejects text shorter than 3 or longer than kScpLongestCall. It then walks every character, uppercases it, records whether it has seen a letter or a digit, fails on anything other than a letter, digit or "/", and finally needs both a letter and a digit. historyCall repeats the same loop against kLongestCall. It also reserves space first and adds one more condition: the call cannot start or end with "/". I want the common part in one helper, readCallText, in core/CallText.h. It takes the text, a maximum length and an output string, so each caller can keep its own limit.

The slash-at-either-end rule stays in historyCall only. Moving it into the helper would start rejecting SCP calls that readCall accepts today. readCall becomes a thin wrapper around the helper, and its now-unused copy of upper may be worth checking. Tests should confirm that both functions still accept and reject the same inputs: length bounds, mixed case, bad characters, letter-only or digit-only text, and edge slashes (accepted by SCP, rejected by history).